Invoices created from itemised receipts act like ordinary client invoices. They are shown in dollars rather than the receipt's currency. They don't follow later edits to their transaction's amount or date. They can even be marked paid and booked as revenue. Converting a foreign receipt can also start from a stale amount instead of what the user left.

Right now convertForeignReceipt starts from originalAmount.value_or(amount). That is only right once the receipt has been converted. Before that, a reading can leave a value in originalAmount, and the conversion then ignores the amount the readings and the user settled on. I want a single definition on Transaction of "the amount the receipt printed": originalAmount only when currencyReviewed is set and it is present, otherwise amount. I also want a matching "printed currency": originalCurrency if set, else currencyCode, with none meaning dollars. Converting, the receipt invoice's currency, and keeping that invoice in step with its transaction can then all use the same rule.

Beyond this struct, buildRecords has to link the invoice to its transaction. DataStore needs invoiceCurrency, and commitInPlace must carry total and date over to linked invoices. markInvoicePaid has to refuse purchase invoices.

Tests should pin down several things:
- A second rate does not compound.
- A leftover originalAmount is ignored before the first conversion.
- Conversion without an originalAmount falls back to amount.
- The invoice reports the printed currency.
- Paying a receipt invoice books no revenue.